When the program is installed with a standard layout, the file-type probe library sits in lib/orvande/ next to bin/, and the loader never finds it. File-type detection then quietly fails to load for installed users. The loader should also find the library in that installed location.

With no explicit path given, FindFileTypePlugin::Load tries two places. The first is the executable's own directory, taken from platform::ExecutableDirectory(). The second is the bare library name, which leaves the search to the dynamic loader. That suits a build tree, where libtypeprobe.so is copied beside the binary. An install puts the binary in bin/ and the library in lib/orvande/, so neither attempt finds it, and Load returns before anything else runs. I could rely on the system search path instead, but lib/orvande is a private subdirectory that the loader does not search by default.

I'll add a third candidate between the two existing ones: the executable's folder plus "/../lib/orvande/" plus the library name. It should be tried only if the first attempt fails and the folder is non-empty, so an empty folder never turns into a root-relative path. The build-tree copy beside the binary still wins, and the bare-name fallback stays last. Tests should check that a library in lib/orvande/ relative to the binary's bin/ gets loaded. They should also check that a copy beside the binary is still preferred over it.